Tests that use the fake window can see which timers are running after the fact, but cannot react at the moment a timer is started. Some behaviour can only be checked at that moment, for example whether state is already consistent when a timer is armed. We need a way for a test to observe each timer start as it happens.

FakeWindow implements WindowServices for tests. Today SetTimer only writes the period into the timers map under the given id, and KillTimer erases that entry. A test can therefore inspect timers after a call returns, but it cannot tell how many times a timer was started or restarted. It also cannot check what the code under test looked like at the exact moment SetTimer ran. The fake already has hooks of this kind, such as chooseColor and duringMessageBox, which are std::function members a test fills in to run code at a particular point.

I'll follow that same pattern with an optional callback that takes the timer id. SetTimer still records the period in the map first and then calls the callback only if one is set, so tests that never set it behave exactly as before. Because the map is updated before the callback runs, the callback already sees the new entry. Any test using this should probably check that a restarted timer triggers the callback a second time, even though the map entry simply gets overwritten.